Loading the scan history is slow once products carry images. Each picture runs to tens of kilobytes and sits inside the product row, so reading the history drags every image off disk. The schema should keep pictures out of the product rows. A product without an image and one with an empty image must still be told apart.

Today the Product table holds an imageData BLOB column next to the text columns and nutriments. Every product row then spreads over its own pages, and any query that reads products for the history pays for all those bytes. The schema steps build the tables, so this is where the layout changes. I drop imageData from Product and create a separate ProductImage table with seq as the integer primary key, product as TEXT NOT NULL UNIQUE holding the product's key, and imageData as BLOB NOT NULL. The three image states map onto this directly. No row means no image. A row with an empty blob means an empty image. That replaces the old NULL versus empty distinction in the column. I give the table no foreign key, in line with the existing comment that the context keeps links consistent.

The store code has to follow. rowOf must stop writing imageData into the product row. Images need their own write path, probably a writeImage for each product, and deleting a product must remove its image row. Reading an image back needs a look too. A test should round-trip all three image states, confirm that deleting a product leaves no stray image row, and check that the history still loads correctly.